Our three libsodium-backed hash classes (SHA-256, SHA-512, BLAKE2b) each hand-write the same class. Each has a constructor, a destructor, copy operations that carry running state for HMAC, the HashLen/BlockLen overrides, AppendData, GetHashAndReset, Reset, and a held Libsodium handle. They differ only in the state type, the sizes and the three libsodium calls. Fold the shared part into one place so the classes can't drift apart. Names and behaviour must stay the same.

Today Sha512 is a final subclass of Hash that declares its own constructor and destructor. It keeps a shared_ptr<const Libsodium> and a crypto_hash_sha512_state. It defaults its copy operations so that HMAC can reuse a state that has already absorbed a key pad, and it overrides AppendData and GetHashAndReset with a private Reset. Sha256 and Blake2b repeat this nearly word for word. I'm moving the common body into a class template in sodium_hash.h, parameterised by a small traits struct. Sha512Functions supplies the State type, kHashLen of 64 and kBlockLen of 128. It also supplies a kSizeError message and Init, Update and Final bound straight to the crypto_hash_sha512 functions. Sha512 then becomes an empty final class deriving from SodiumHash<Sha512Functions>. That keeps the type name and kHashLen/kBlockLen available to callers.

I'm using a traits struct and not virtual hooks because the libsodium signatures differ. BLAKE2b needs small wrappers that pass the output length. Blake2b keeps its generic "GetHashAndReset failed, hash size" text, while the SHA structs name the algorithm. The out-of-line Sha512 definitions in its source file probably need deleting. Tests should pin down that known-answer vectors still match, that a copied hash continues from the same running state, and that a wrong-sized output still throws.